Screens read their text inputs every frame. Each read of a changed text builds a fresh copy of the value and assigns it over the text the screen already holds, so even a short label that fits in the existing storage costs an allocation per read. I want those reads to reuse the room the kept text already has, so that drawing screens stops churning memory, while the values read stay exactly as they are now.

Today a text input is read through zvgetinput::Get, which calls the source's virtual GetValue and returns a T by value. The screen reader then assigns that temporary into the state member. For a string type this probably means building a new buffer for the returned copy and then handing it over, even when the target already has enough capacity. The cause is the return-by-value interface. Assigning from a const reference into an existing string can keep its buffer.

I'll add a virtual GetValueInto(T&) on zvvalue_source. Its default implementation assigns from GetValue, so any source that computes its value still works unchanged. Sources that hold their value, the constant and the member one, override it to assign straight from their stored T, and that assignment is the one that can reuse capacity. zvgetinput gets a matching GetInto that forwards to the source. The input reader's text branch then calls GetInto on the state field in place of assigning Get(). I'm keeping Get as it is because numeric reads and other callers still want a value.

Edge cases: the unconnected source and any computed source fall back to the default, so their results don't change. A test should check that constant and member sources write the same text that Get returns, including when the new text is longer or shorter than the old one.